The export fuzz target reports false mismatches. When the fuzz input contains NUL bytes, the text read back from the generated rich text differs from the expected control text, because the control drops NULs and a NUL between a CR and its LF changes the line-break handling. The target should compare only meaningful differences, and a real failure should optionally print the rich text, the text read back and the expected text.

FuzzExport currently passes the raw fuzz bytes straight to CRichTextExport::Export and then checks the result of Read against AsControlText applied to those same raw bytes. The control drops NUL bytes. So an input such as CR, NUL, LF probably gets exported as two separate breaks, while the expectation sees something else, or the reverse. The only job NUL bytes do in this harness is to split a CR from its LF, and that produces mismatches that are not real. I will copy the input into a std::string, strip every '\0' with std::remove/erase, and use that cleaned string both for the export call (data() and size()) and for building the expected text. Both sides then see the same bytes. Doing it this way keeps Export and AsControlText unchanged.

Diagnosing a real failure from a bare Check is painful. So when the text differs and the MOSK_FUZZ_VERBOSE environment variable is set, I print the rich text, the text read back and the expected text to stderr, and then call Check as before. This needs <algorithm> and <cstdio>. An input made only of NULs turns into an empty string, and that should export and read back as empty. It would be worth checking that Export accepts a length of zero.